Extracting deflated entries from zip archives is slower than it needs to be, and most entries in our archives are small to medium sized. Inflating them should be faster, without changing what callers see. A content length that differs from the declared size must still fail the entry. A CRC mismatch must still fail it too. Progress must keep being reported. A cancel must still be noticed partway through a large entry. The data callback must see every byte that gets written. Very large entries must not make memory use grow without bound.

Today `DataDecoder` sets up a zlib raw-deflate stream (`inflateInit2` with `-MAX_WBITS`) in its constructor. For a deflated entry, `decode` resets that stream and feeds it from the `ChainReader` piece by piece. That works for any size, but zlib's streaming inflate is the slow path. libdeflate inflates much faster, and it only works on whole buffers in memory. So I want a second path: read the compressed bytes whole, inflate them in one call into a buffer of the declared uncompressed size, then hand the result out.

Memory is the reason not to send everything this way. I'll only take the whole-buffer route when both `compressedSize` and `uncompressedSize` are strictly under a limit of 16 MiB. Anything at or above that keeps the zlib stream. I'll allocate a libdeflate decompressor next to the zlib stream and free it in the destructor. If that allocation fails, `decode` falls through to the zlib branch. The packed and unpacked vectors live on the decoder and only grow, so a run over many entries doesn't reallocate each time.

The edge cases need care. I'll pass `nullptr` as the actual-output-size argument, so libdeflate only succeeds when the output is exactly the declared size. Shorter and longer content both fail, as they should. A short read of the compressed bytes returns a result that isn't ok. I'll write the inflated content in `zipio::BufferSize` pieces rather than all at once. Each piece goes through `onData` and to `out`, then updates `written` and calls `progress`, so a cancel mid-entry still sets `cancelled`. The CRC is computed once over the whole buffer with `libdeflate_crc32` after writing, and `ok` depends on it matching `entry.crc`.

The header needs `libdeflate.h` and the new members, and the build probably needs to link libdeflate. That still needs a check. Tests should pin down several things: round-trips of small deflated entries, and an entry with a wrong declared uncompressed size in both directions failing. A corrupted CRC should fail too. Cancelling from `progress` partway through a multi-piece entry should report `cancelled` with `written` at the piece boundary. An entry above the limit should still extract correctly through the stream path.